A client object can only reach brokers through the transports the library builds in, and tests cannot slip a fault-injecting transport underneath one. I want the transport for a broker URL to be chosen by its scheme, with built-in schemes replaceable and new ones addable at run time from any thread, so that failure paths can be exercised.

Today this header declares only the abstract Transport with its Call contract, and includes chrono though nothing here uses it. Because nothing maps a URL scheme to a constructor, the client object probably hard-wires the choice of transport when it binds. I want a process-wide table from scheme to a factory function. Each factory takes the URL and fills a unique_ptr or returns a library failure code. A function opens a transport by looking up the scheme, and it returns kErrBadBrokerUrl when there is no "scheme://" and kErrUnsupportedScheme when no factory serves the scheme. A std::function factory beats a subclass registry because the nats transport already has a static Factory of exactly that shape, and test lambdas fit too. Passing an empty factory removes the entry.

The registry needs a lock. On failure `out` stays empty. I also document that Call may throw and that the client object turns the exception into kErrTransport, so call_server keeps its never-throws promise. Tests should pin down the following. An unknown scheme returns kErrUnsupportedScheme. A URL with no "://" returns kErrBadBrokerUrl. A registered fake overrides a built-in scheme. Removing it restores unsupported. A throwing Call surfaces as kErrTransport.